The main window can analyse a recording only through its menu handler, which takes a from-menu flag. It also has no way to run tonal wheeze detection. I want two window actions that work from other entry points. One runs the analysis without the menu-specific repaint. The other detects tonal wheezes in the background and then refreshes the wheeze controls and the affected panes.

Today the window has DoAnalyzeClick(bool fromMenu). It runs analysis in the background and then calls afterAnalysis(fromMenu). afterAnalysis adjusts to prefs, updates the menus, repaints the flow pane, repaints SonoBox only when fromMenu is true, and resets the current segment. I will add a parameterless DoAnalyzeClick overload. It returns early without a recording, runs vode::DoAnalyzeClick(doc_, progress, prompter) through runInBackground, and calls afterAnalysis(false). That keeps it on the same post-analysis path instead of duplicating it. I also need to check the header declaration and make sure no existing call site becomes ambiguous between the two overloads.

For tonal detection I will add DetectWheezesTonalClick. It also bails out when there is no recording, and it calls DetectTonalWheezes, which needs a new include of TonalWheezeCommand.h. Afterwards it calls updateWheezesEnabled and repaints TagBox and SonoBox, because new wheezes show up in the tag strip and the sonogram. These calls assume runInBackground returns only after the work finishes, which I still need to confirm. Tests should check that both actions do nothing without a recording, and that after detection the wheeze check box's enabled state follows the new results.